Looking up a component below a plot walks the plot's subtree with a hand-written pre-order loop buried inside the search. Other plot code, such as the new label component, needs to walk a plot's descendants the same way, children before siblings and never leaving the plot. That traversal should be available on its own, so every caller visits objects in the same order and stops at the same boundary.

Today `FindComponent` starts at the plot's first child and checks each object's type. It steps down when there is a child. Otherwise it climbs with `GetUp` until it finds a `GetNext` sibling, and it returns null once the climb reaches the plot. If `GetUp` runs out, `op` becomes null and the loop ends. Copying that loop into each new caller would let the stop conditions drift apart. So I'll move the step into a public function in the samples header that takes the current object and the root and returns the next object in pre-order, or null once the walk would leave the root's subtree. `FindComponent` then becomes a plain for loop over it.

The step has to keep the old behaviour: null on null input, the first child before any sibling, and a stop on reaching the root or a missing parent. I'm adding one case. When it is handed the root itself, it returns the root's first child, or null when there is none, and never the root's own sibling. Tests should pin down the order over a nested tree, the climb back up several levels, the stop when the root has siblings of its own, a root with no children, and null input. The type ids header is also moving to common, so the include changes here.